The startup-screen end-to-end test hardcodes the expected version text "Larkmoor version 1.1". Each version bump breaks it even when the startup screen is correct. The test should expect whatever version the product is currently built as, so it stays valid across releases.

Today the StartupScreenEndToEnd test launches the program, watches the startup screen, and compares watch.versionText against the literal "Larkmoor version 1.1". That literal duplicates a fact the build already knows. When the product version changes, the test fails although nothing is wrong with the screen. The fix is to build the expected string from the same version definition the program uses. I include "product_version.h" and compare against "Larkmoor version " joined with LARKMOOR_VERSION_TEXT. I wrap the prefix in std::string so the concatenation works whether that macro is a literal or a pointer. This is better than reading the version back out of the executable's resources, which would only re-test the thing under test.

The "Larkmoor version " prefix stays literal on purpose. If the display format changes, the test should notice. The other assertions stay exactly as they are: the screen is seen, the two windows are never shown at once, the main window appears, and the screen goes away. Other driver helpers in the suite, such as child-process waiting and a program path for Start, are moving into shared support code. That needs no change here. The remaining check is that product_version.h is on the test target's include path.